On a shared serial line, the Modbus slave functions (modbusServe for RTU, modbusServeA for ASCII) treat whatever frame they collect first as their request. They pick up requests meant for other slaves, other slaves' answers, and bad-checksum frames, and they can lose a request that arrives right behind another. The slave should pass over traffic not meant for its own address and still answer its own requests and broadcasts reliably.

Right now modbusServe gives serialCollect rtuJudgeRequest with only a minimum frame length as context. That judge looks only at the front of the buffer: it finishes on layout plus CRC, or returns kSettle for layouts that aren't fixed. modbusServeA passes asciiJudge with no context at all, and asciiJudge takes the first frame that runs from ':' to CR LF. Neither judge knows the slave's address. Anything else on the bus becomes the slave's request, and bytes past the end of a frame are not kept for the next one. My plan is to make both judges slave judges. They get a context describing who this slave is (unit address, whether broadcast 0 is accepted, and for RTU the minFrame). They scan for the first start that can be a request to this unit, and they report frame length separately from the bytes held, so a request queued behind keeps its bytes. serialCollect also takes a flag choosing between RTU silence framing and ASCII.

At these call sites, I build the scan from cNetID with broadcast on. The RTU minFrame stays kMinRtuRequest and the ASCII one is 0. modbusReadA builds its own scan with broadcast off. Tests should cover: a request to another unit followed by ours, a slave's answer on the line, a broadcast, an ASCII frame whose LRC fails followed by a good one, and two requests sent back to back.